Picking a player with its on-screen button sends a raw window message carrying the player index packed into a parameter. The network, OSC and MPRIS paths are moving to a single typed command path. The player button should issue its selection the same way, so every "select player" request goes through one route.

Today CPlayerButton holds a CMessageSink and, in OnClick, sends WM_SELECT_PLAYER with the player index cast to uintptr_t in the first parameter and 0 in the second. That makes the button the odd one out. The network server, the OSC server and the MPRIS state are switching to a CCommandSink that takes a CCommand with an action and fields such as nPlayer. Once they switch, the button would be the last user of a parallel message route for the same "select" action. I could keep a message-to-command shim, but that keeps two paths with separate decoding. Building a CCommand with Action::Select and nPlayer set to m_nPlayer, then calling Execute, removes the cast and the magic message ID.

The constructor takes a CCommandSink instead of a CMessageSink, so whoever builds the buttons, probably the control bar, has to pass the new sink. The member declaration in the header also needs updating. The index-to-picture mapping still treats any nonzero player as B, and m_nPlayer is passed through unchanged. A test should click each button and check that exactly one Select command reaches the sink with nPlayer 0 or 1. Origin stays at its default, while the MPRIS path sets Origin::Mpris.